In the fake desktop used by the platform window tests, a window we create can end up with the same id as a foreign window that another program already registered. Lookups and posted messages then reach the wrong window, or one record overwrites the other. New windows, ours and foreign alike, should skip any id already in use, so that every live window keeps its own handle.

The fake desktop probably gives out window ids from a running counter. Foreign windows can also be registered with an explicit id through ForeignWindowSpec.id. If someone picks exactly the number the counter would return next, the next CreateTopLevel call probably gets that same id. That clobbers the entry, or leaves two windows on one handle. Then FindWindowA and PostMessageA give results that depend on which record wins. I want the allocator to check the id table and step past taken numbers. Reserving a separate range for foreign windows would not help, because tests choose foreign ids freely. Nudging the counter forward only when an explicit id is registered would also fail if the id is below the counter. Checking at allocation covers both cases. I still need to confirm that AddForeignWindow with an explicit id does not overwrite an existing window.

The test should pin down this exact collision. It registers a foreign window at ToNative(first) + 1, then creates a second window of ours and checks that it differs from the foreign one. It then adds a foreign window with no explicit id and checks that it matches neither. FindWindowA must still resolve the foreign window and our second window by class and title. A PostMessageA to the foreign handle must be recorded exactly once in PostedToForeignWindows, under that handle, which shows the foreign record survived intact.